Line wrapping decides which characters may not start or end a line from a hand-kept list, and that list misses cases. A nonstarter such as ‼ can land at the start of a line, and the two halves of a Chinese dash (——) can be parted. Wrapping should follow the Unicode line-break property for every character, keeping the few Chinese marks that deliberately depart from it. Tests should hold the wrapper to these rules.

Today the class of a character comes from two sorted arrays, kNoStart and kNoEnd, searched with binary_search. Everything not listed is treated as ordinary. So ‼ is allowed to open a line, and U+2014 gets no special handling, which lets a break fall between the two dashes. I am replacing the arrays with a lookup of ICU's UCHAR_LINE_BREAK. Closing punctuation, exclamation, nonstarters, infix and postfix marks, spaces and combining marks become NoStart. Openers and prefix numerics become NoEnd. Alphabetic, numeric, glue and B2 (BREAK_BOTH) become Word, so —— binds to what follows it. QU quotes split by general category into initial and final. I keep ·, U+FE51 and ～ as NoStart even though the standard does not, because Chinese practice wants that. Since every font asks about the same characters, answers are cached for code points below 0x40000.

For the tests, I am adding two exact cases. The first checks that 一二——三 at width 3 gives 一二 and ——三, so the dash stays whole. The second checks that 一二‼三四 at width 2 sends 二 down together with ‼. The properties that must hold on real articles need widening too. kNeverFirst gains the ASCII . , : ! ? and ). isWordChar treats @, _ and — as word characters, so an address and a dash pair are never split. The existing quote cases should still pass unchanged.